When an operator imports a file, the audit trail records the import only as a standalone entry. Nothing connects it to the individual questions it added or merged. Each affected question's history should show that file import, so operators can trace where a question's content came from.

Right now, after an import finishes, the handler calls audit with the operator name, "导入文件", empty subject fields, and a summary of the file name and the added/merged/skipped counts. That entry stands alone. A question's history never mentions the import that created or changed it. The import result already carries done.question_keys, so what's missing is the link. I don't want to write one audit row per question. That would repeat the same summary many times and bloat the log on large files. I'd rather store one entry and have each question's history list it. So I'll call operator_table().record_file_change with the entry (id 0, unix_seconds(), operator, action, summary text) plus the key list. I'll run it inside with_stores, like other store access probably does.

record_file_change still needs checking for how it stores the key association and how the question history query joins it. A test should import a file and confirm two things: exactly one entry exists, and every added or merged question's history shows it. Skipped questions probably shouldn't show it, depending on which keys done.question_keys holds.